The shared test description for the three registry windows (requesters, subjects, sectors) only works through each window's public members and a process-wide data module. Today it builds each window with no arguments, reads its boxes, buttons and form straight off the window class, and reaches the record set through a global. The windows are now built from a data module and a session handed in by the caller. The tests should build windows the same way and find the boxes they drive by object name, so that the windows' widget fields need not stay public.

Right now the shared screen description keeps one std::function per thing a test touches: make, form, registry, codeBox, nameBox, textSearch, codeSearch, findButton and records. Each window entry fills these with lambdas that static_cast the QDialog back to its concrete class and read a public member, such as edtNome, edtConsultaDescricao or btnLocalizar. make calls a default constructor, and records goes through the global UDMCadastro. fill also casts to TCAD_Solicitantes to reach edtCpf directly. That whole setup depends on a global data module and on the widgets being public fields.

Two things force a change. The window constructors now take a TUDMCadastro and a SessionState, and read from the module they are given (for example &data.cdsTBSolicitante) instead of *UDMCadastro, so new TCAD_Solicitantes with no arguments no longer compiles. The widget builders also now take an object name ("edtCodigo", "edtConsultaNome", and so on), so every box can be found by name. The requester test has already moved to a named<Widget> lookup and to f->registries for the record set, and this description should do the same.

I am replacing the per-window accessor lambdas with plain name strings: nameBoxName, textSearchName and codeSearchName. Small const member functions resolve those names through named<>. The code box is always "edtCodigo" and the find button always "btnLocalizar", so those two are fixed in the helpers and not repeated for each window. registry is found with findChild<RegistryController *>, so it no longer needs a field on the window. make takes the UnitFixture and passes *f.registries and f.session. records takes the TUDMCadastro, so a test can point it at the fixture's module rather than a global. I am dropping the form accessor completely. Tests that need a button or the tab widget can look it up by name, as the requester test does with btnAlterar and PageGeral. I could have kept the lambdas and only changed their bodies to call named<>, but storing just the names removes the static_casts and the repetition, and lets the widget members become private later.

Sectors have no code search and no find button. Before, those lambdas returned nullptr. Now codeSearchName is left empty, and codeBox and findButton always look up their fixed names. I need to check that named<> with an empty name, or with "btnLocalizar" on the sector window, returns null rather than failing an assertion, because callers probably guard on a null result. The existing comment already says an empty notRegisteredFind means there is no code search, and the new field follows the same convention. In fill, the cast to TCAD_Solicitantes stays only as a type test, and the CPF box is looked up by the name "edtCpf". The requester window has to register that name.

Other things need to follow. Every caller of s.make(), s.records() and s.form(...) in the shared registry tests has to pass the fixture or its registries, and any use of form has to become a lookup by name. Each window must set object names that match the strings here: edtNome and edtConsultaNome for requesters and sectors, edtDescricao and edtConsultaDescricao for subjects, and edtConsultaCodigo where it exists. I still need to check that the sector window passes those names to its builders.

For tests, the existing parameterised registry tests should pass unchanged against all three windows. A quick check that each named lookup is non-null for the boxes a window really has would catch a misspelled object name early. The sector entry should still report no code search and no find button.